Parsing a board config field line happens in one pass: classifying the line, reading its numeric range width, and validating its value. Other code needs these steps on their own, plus a way to pack numeric values bit by bit into bytes across fields, without copying the parsing logic.

Right now ParseFieldLine classifies the line inline and leaves the range to ParseNumeric. It trims the line, marks comments and lines without '[' as such, and reads the description and role. It then skips the blanks after '[' and hands either ParseString or ParseNumeric a substring. ParseNumeric finds ']', the '-', the range max and its significant bits in one go, and reports each failure with its own message. I am splitting this into public steps. One classifier trims the caller's line in place, sets kind, description and role, and returns the position after '[' and its blanks, or npos for comments and non-field lines. A range-width helper works from that position and returns 0 when something fails, including a position past the end and a max of 0. A packer carries leftover bits between fields and emits at most 5 whole bytes.

ParseNumeric then works from a position. It gives one combined "no valid range" message instead of the separate ones. The field-line length check has to stay somewhere, probably in ParseFieldLine, and I need to check that. Tests should cover classification, widths for normal and malformed ranges, and packing that carries bits across several calls.